Redrawing a surface every frame is slower than it should be. Copy-assigning a surface allocates fresh buffers every time, and recording a changed or inked span branches on whether the row is still empty. Per-frame copying and span tracking should be cheap, with the same results.

Today `TSurface::Widen` first asks `span.Empty()`. An empty span is overwritten with `{x0, x1}`, and otherwise each edge is pushed outward. Rows are reset to a default `TSpan{}` in `SetSize`, `ForgetChanges` and `Fill`. If the reset value is instead an inverted span, with Left at INT32_MAX and Right at INT32_MIN, a plain min on Left and max on Right gives the right answer from the first write on, so the test disappears. For that to hold, every place that resets `FInk` or `FChanged` has to use the inverted value. `MarkAllChanged` and the constructors still need a look. So does `Empty()`: it must still report the inverted span as empty, probably through a Left >= Right style check. Any code that reads Left or Right without checking `Empty()` would now see the extreme values.

Separately, `operator=` currently builds a temporary copy and assigns it, which allocates every time. Assigning the fields one by one lets the vectors reuse their existing capacity. It also takes a new record and clears `FPreviousRecord`, as a new copy would. Tests should pin down three things. Widening a freshly reset row yields exactly `{x0, x1}`. Rows are empty again after `ForgetChanges` and after `Fill`. Repeated copy-assignment keeps the pixel data equal and gives the copy a distinct record.